The ARJ and LHA entry readers each repeat the same closing logic: report damage, flag output past the size cap, check the CRC, and clear the output on failure. This duplication can drift apart. Both readers should share one path so every archive format ends an entry the same way.

Today readArj and readLha each end with their own if/else chain. A failed decode, or a short output in LHA, sets a damagedEntryMessage that says "it is cut short" when the packed range runs past the source, and otherwise gives a format-specific reason. Next, entry.size above cap sets cut and returns true without checking the CRC. Then a CRC mismatch reports "CRC check failed". Any failure clears out and returns false. The order and wording match across the two, so I want them in one shared helper, finishEntry.

Each reader then only works out a reason string, left empty on success, and passes it to finishEntry. The CRC check goes in as a lambda so it runs only when the entry is not over the cap. This keeps the rule that oversize output skips the CRC, and it stops ARJ from computing crc32Of when it isn't needed. The helper has to keep the same precedence: decode failure first, then the cap, then the CRC. It also has to clear out on every false return. Tests should pin down each branch for both formats: a truncated source, early end, the cap being hit while the CRC would mismatch, a bad CRC, and a clean read. Other format readers probably deserve a look for the same pattern.